The MQTT bridge cannot connect to a broker that requires a login, so anyone running an authenticated Mosquitto is stuck. The user name should come from the ZOR_USERNAME environment variable. The password should be read from a file named by ZOR_PASSWORD_FILE, not passed directly, so it stays out of process listings and shell history. A trailing newline in that file must not count as part of the password. If the broker rejects the login, the caller should see a clear "refused" message on standard error. The password, right or wrong, must never appear in any output.

Today a factory from Zor::create(name, url) probably opens its connection with no credentials. A broker that requires a login just rejects it, and nothing gives a way to supply them. The existing tests use only an open MosquittoBroker, and the test for an unreachable broker shows that create does not block the caller and that the factory still connects later. I need a login path, plus a test that proves credentials reach the broker and that a rejection is reported without leaking the secret.

I take the user name from ZOR_USERNAME and the password from a file named by ZOR_PASSWORD_FILE, rather than from a ZOR_PASSWORD variable. A password held in the environment is inherited by children and can turn up in diagnostics. A file path keeps the value out of the environment and lets it be managed like any other secret file. Password files usually end in a newline, so the reader has to strip it. The test writes the secret followed by "\n" on purpose, so a reader that keeps the newline fails the good-login case.

For a wrong password, the factory should keep behaving as it does against an unreachable broker: waitConnected returns false within its timeout, and the factory still tears down when reset. The refusal has to be logged with the word "refused", and the message must not echo the password or the file's contents. The test's wrong password is "wrong-" followed by the real secret, so printing what was read from the file would also expose the real secret and fail. The test helper MosquittoBroker needs a way to require a login with a given user and password, probably by writing a password file and config for mosquitto. That still needs doing alongside this test.

The test sets the variables with setenv before any factory exists, because setenv is not safe while another thread may be reading the environment. It unsets them and removes the temporary file at the end. To check standard error I redirect file descriptor 2 into a temporary file with dup and dup2, restore it, and read the file back. The test pins down three things: the good login connects within 10000 ms, the bad one does not connect within 1500 ms, and the captured error output contains "refused" but not the secret.